The code still uses cryptic names carried over from generated form code: the calculation class is called Fermi in calc/Fermi.h, and its members use capitalised names such as Temperatures and ElectronDensities. Other classes have names like Datecontorole, TForm1, TForm3, Savef and Step. These names say nothing about what the classes do and make the code hard to read. The calculation, its header and its data members should get descriptive names that follow the project's member-naming style. The chart-drawing code must go on producing the same series.

ResultCharts::DrawCharts takes the calculation object. It counts rows until it reaches RowCapacity or finds a zero temperature. It then fills six series. Three are plotted against inverse temperature, walking the rows in reverse. The other three are plotted against temperature, walking forward. Each series reads two of the calculation's arrays: Temperatures, InverseTemperatures, ElectronDensities, HoleDensities or FermiLevels. The class is being renamed to FermiCalculation, its header moves to calc/FermiCalculation.h, and its public members change to lower camel case. This file therefore has to follow along. That means a new include, the new parameter type, and the new array names.

I am treating this strictly as a rename. The loop bounds, the reverse index count - 1 - a, the progress call and the final Replot over the four charts all stay exactly as they are. Folding other cleanups into this one would make it harder to check that behaviour is unchanged. The same goes for the odd progress(static_cast<double>(a / 10)) expression, whose integer division looks questionable. ResultCharts.h probably declares DrawCharts with the old type and needs the matching signature and forward declaration. Every other user of the calculation's members also has to be updated in the same change, or the build breaks. That includes the sweep function, the result store (now ResultStore), the UI tests, and the file benchmark.

The existing UI tests should pin the behaviour down. They check pointCount, the first and last temperatures and the first inverse temperature. They check that the stored table matches the calculation row by row, and that each series has RowCount points. They also check the first and last x values of Chart1 and Chart3: 1.0 to 100.0 for inverse temperature and 10.0 to 1000.0 for temperature. If these pass unchanged apart from the renamed accessors, the rename is behaviour-neutral.